The simulated bootloader cannot yet act out three failures we need to test the host against. It always answers a finish with its own status, so we can't check how the host handles a bootloader that refuses the closing report. Its replies are never late enough to hit the host's read time-out. And it never stops reading the line the way a stalled adapter does. I want command-line options, in the Bootloader and Faults groups, to force the finish status word, to delay a random share of replies by a set time, and to stop taking input after a byte count.

The option parser already has bootloader settings such as the flash output file. It also has a Faults group with rate options built through AddRate and a byte-count trigger for unplugging. The model config holds flash size and version only, so the finish reply always carries whatever status the model computes. The fault injector plans chunking and bursts for each reply but never shifts when a reply is sent. The simulator's loop polls the pty master for input on every pass, with no limit. None of the three behaviours can be reached from the command line, and neither the model nor the simulator has anywhere to hold them.

For the finish status I take a string rather than an integer option, because people will write it as 0x45 or 0x47, the ASCII codes of the letters. A small ParseWord uses std::from_chars in base 16 after a 0x or 0X prefix, and in base 10 otherwise. It rejects an empty number, trailing characters and anything above 0xFFFF. A bare "0x" fails on its own: the prefix test needs more than two characters, so the decimal parse stops at the 'x' and leaves input unread. I call ParseWord inside the same try block as the version check, so its CLI::ValidationError is reported like every other parse error. The value goes into a new optional finishStatus on ModelConfig. The model's finish handling then applies it with value_or, so an unset option changes nothing. The existing tests build ModelConfig by aggregate initialisation, and I add an explicit {} to each of them.

Late replies follow the other faults. The rate comes through AddRate, and a separate millisecond option, defaulting to 150 and checked against 0 to 10000, becomes faults.lateBy. In FaultInjector::Plan I draw the late chance after everything else, so a given seed still produces the same bursts and corruptions as before. The planned delay rides on the Transmission, and Simulator::Send adds it to notBefore. That way babble and ordinary output are both pushed back, and no second timer is needed.

The read stop is an optional byte count, set only when the option is actually given. An explicit 0 therefore means the simulator reads nothing at all. Setting it has two effects. ReadsInput drops POLLIN from the poll events, so the loop doesn't spin on readable data it won't take. ReadInput also caps each read at the remaining allowance, so the count is exact even when a chunk would straddle the limit. The input then simply piles up, much as it would behind a wedged adapter.

Tests should pin down ParseWord: "0x45", "0X47" and "69" are accepted, while "0x", "0x10000", "12a" and "" are rejected. They should check that a configured finish status replaces the model's own while other replies are unchanged. They should confirm that a late rate of 1 adds exactly lateBy and tags the reply "late", and that a late rate of 0 leaves earlier seeded plans untouched. Finally, they should show that reading stops at exactly N bytes, including N of 0.